When a receipt is drawn as a picture, a character wider than the paper that is centred or right-aligned probably spills its dots onto neighbouring rows instead of being cut at the paper's edges. A QR code too wide for the paper also needs a clear outcome. Wide content should stay on its own rows and within the paper, and an oversized QR code should leave a visible mark plus a note explaining why.

The renderer places a character by offsetting it according to the current alignment. With centring or right alignment and a glyph wider than the paper, that offset probably goes negative or runs past the right edge. If pixels are written into a flat row-major buffer without clipping, they land at the end of the previous row or the start of the next one. So I need to clip horizontally at the paper's edges rather than trusting the computed x. For the QR code, shrinking it to fit would misrepresent what the printer does, and dropping it silently hides the problem. I prefer to draw a marker and push a note onto the picture's notes, in the same spirit as how other out-of-range commands are handled. That rendering code still needs a look, because this file only holds the tests.

The tests should use a 16-dot paper and a line with a blank line above, then ESC a 1 or ESC a 2, underline on, and GS ! 0x11 to make a doubled space 24 dots wide. The ink must then be exactly 16 dots wide, with every dot in every inked row set, so there is no gap or wrapped fragment, and this must hold for both alignments. For the QR code, I set a large module size, store "Z" and print. The notes must be exactly the single message "QR code wider than the paper", and some ink must still appear.